Transient popovers such as the border settings do not behave well as separate tool windows. On some desktops, Wayland in particular, the program probably cannot put them where it asks, so they can open far from the control that opened them. Their colour wells open a separate colour dialog, so the popover has to guess which outside clicks should close it. I want these popovers to open next to the control or the right-clicked spot on every desktop and to stay on screen. Colours should be picked inside the popover, and a click outside should close the popover and its colour picking together.

Today a transient Popover is built as a frameless Qt::Tool window. When it shows, it installs an application-wide event filter. The filter hides the popover on any mouse press whose target window is not the popover, not the shared colour dialog from ColorWell::colorDialog, and not a window whose parent belongs to either of those. PopoverHost::show places it at the bottom-left corner of the anchor widget, or 12 pixels into the central widget, and then clamps it to the available geometry of the main window's screen.

This has two problems. A tool window is a top-level window, and some compositors, Wayland in particular, probably do not let the client choose where it goes. The popover can therefore land away from its control. The filter is also a heuristic, because every window the colour dialog opens has to be recognised by hand. A Qt::Popup parented to the document window avoids both problems: the platform positions it relative to its parent and closes it on a click outside. That lets me delete showEvent and eventFilter entirely. The cost is that a separate colour dialog would count as "outside" and close the popover on its first click. So the colour chooser has to live inside the popover.

I will add a QColorDialog to the popover's own layout the first time a well asks. It gets Qt::Widget flags, the non-native option, no buttons, and alpha. A well calls chooseColor, and the popover tracks the well it is choosing for through a guarded pointer. When the dialog's current colour changes, that well gets the colour and emits colorPicked, but only if the colour actually differs. The subtle case is switching wells. setCurrentColor fires currentColorChanged, so I clear the tracked well before loading the new well's colour and set it again afterwards. Otherwise the old well would take the new well's colour. The previous well gets an update so it stops drawing as active. I also need isChoosing for the well's active look and stopChoosing for when a well lets go. Non-transient popovers keep using the old dialog, so chooseColor returns early for them. ColorWell's activation still needs a look so that it routes to its popover.

Hiding the popover also hides the chooser, clears the well, and shrinks the popover back with adjustSize, so the next opening starts compact. Showing the chooser makes the popover taller. I will give the popover a grew callback that the host sets. The callback keeps the popover's top where it is and pulls the rest back onto the screen.

Placement moves into a shared popupPlace function so the icon menu and the colour popover can use it too. When the anchor widget is visible, the popup is centred under it, 2 pixels below. Otherwise it uses a given point, such as the position of a right click. The screen is taken from the anchor widget when there is one. I also fix an off-by-one: the largest left edge is room.right() + 1 minus the width, because QRect::right is inclusive. Clamping happens only when the platform is not Wayland, since there the compositor constrains popups itself and global coordinates are probably not meaningful. The anchor becomes a struct holding a widget and a point, so callers change. WindowController fills it from the toolbar item, the sender, or the last press position.

The test should check that the border popover is a Qt::Popup whose parent is the main window. Activating a band well should show a chooser whose window is the popover, with the global dialog hidden. Clicking in the chooser should leave the popover open. Setting a colour should change both the document and the well. Activating a second well should move the active state without changing the first well's colour. A click beside the popover should close it, and reopening it should show it without the chooser.